The contacts export still writes its CSV through its own direct use of Qt's save-file class. The other file writers in the launcher now share one saving behaviour. The export should use that same behaviour, so it acts like the rest. It must still never leave a half-written file in place of an earlier good one.

Today `ContactsExport::writeFile` makes sure the folder exists. It then opens a `QSaveFile` on the path and returns `failure(file.errorString())` if the open fails. After that it writes the header and rows through `ContactsCsv`. The comment explains why: the data is written aside and only put in place once complete. The same pattern is being moved to the launcher's shared `SaveFile` in the flow export, the journal report and the journal settings writer. Keeping a direct `QSaveFile` here would make this the one writer that misses whatever the shared class adds.

I swap the include and the type, and I keep the open mode, the error path and the comment as they are. I still need to check that the rest of `writeFile` uses only what `SaveFile` provides, such as the final commit and any cancel call. A test should confirm three things. A failure part-way through the export leaves an existing file untouched. A successful export replaces it. A failed open comes back as a failure that carries the error text.